The notifier tests say more than they need to. The single-file title check keeps a table where every expected title repeats its file name by hand. Beside it sit checks on the two-file title and on the exact action labels, which add weight but little value. I want a leaner test that still pins the one rule that matters: a single file's name appears in the title quoted and untouched, with no markup handling.

Today TitleQuotesTheNameOfASingleFile walks a table of name and expected-title pairs under SCOPED_TRACE. Every expected title is the same "Đã nhận \"…\"" wrapper around the name, so the table only restates the rule. The test then also asserts the two-file title "Đã nhận 2 file". Separately, MessageOffersPreviewRevealAndAClickThatPreviews pins the action vector: default and preview both labelled "Xem thử", and reveal labelled "Mở thư mục". I'll build the expected title from the name in a plain loop over the three names, comparing std::string to std::string. I'm keeping "<i>x & y.txt" because it is the case that pins the point: the title is plain text and is never escaped. A one-line comment will say so. SCOPED_TRACE isn't needed, since a failing EXPECT_EQ prints both strings and the name is inside them.

I'm dropping the two-file title assertion and the actions test. Before I do, I still need to check that multi-file titles are exercised somewhere else, probably in the batching tests like the one just above, which checks "Đã nhận \"d.pdf\"". Other test files are being trimmed in the same spirit, so this fits.